The connection type ("line" or "gsm", saved under "TypeConnect") reaches the connection code today only as text read back from the window's controls, and is compared as loose strings. The wanted outcome is that the core code knows the chosen type without asking the GUI. A stored value that is neither "line" nor "gsm" should choose neither type.

Right now Dialling::ExitForm gets the type through c_.controls().connectionType, when that callback is set. It then compares the result against the literals "gsm" and "line". So the core depends on GUI callbacks, and the spelling is repeated at each use. The gsmset namespace already holds kTypeLine and kTypeGsm. I'll add a small enum in the same header that the core can hold, probably as c_.TypeConnect, with None as the answer for anything unrecognised. Two free functions in this file convert between the enum and the stored text.

connectionTypeFromText must compare exactly, with no trimming or case folding, because the header comment promises that. connectionTypeText returns an empty string for None. I write the switch without a default so the compiler flags any new enum value.

A test should pin down the round trip for Line and Gsm. It should also check that "", "GSM", " line" and unknown words all give None, and that None turns into empty text. The INI read and write of "TypeConnect" still needs a look so it uses these functions.